The reading grid has a fixed header row and header column, but today the keyboard and mouse treat them as ordinary cells. Tab, Backtab, the arrows and PageUp can land the cursor on row 0 or column 0. Clicking a header cell moves the cursor there. When the panel moves the cursor elsewhere while a key or click is being handled, the highlight can stay on the old cell. The clerk should only ever land on data cells. Tab and Backtab should wrap between rows, and the highlighted cell should always be the one that typing will store into.

Right now StringGrid hands Tab and Backtab to QTableWidget::keyPressEvent and passes other keys to keyHandler. Mouse input is left entirely to the base class. Nothing stops the current index from reaching row 0 or column 0. The panel reacts to the cursor leaving a row by computing that row, and it can move the cursor itself. When it does, the selection can be left on the cell the key or click was heading for while the current index sits somewhere else. The clerk then sees one cell highlighted but types into another.

The natural hook for keyboard movement is moveCursor, because every cursor key and Tab go through it. I'll let the base class compute the target. If the target is fixed, I clamp it to row 1 and column 1. Backtab from the first data column of a row below row 1 goes to the last column of the row above. Tab past the end should already wrap to the next row's column 0, and the clamp moves it to column 1. I skip all of this when the grid has fewer than two rows or columns, since there is no data cell to fall back to. For the mouse, a press on a fixed cell is accepted and dropped.

A double click on a different cell from the current one has its own case. The keys may have moved the cursor away between the two clicks. Rather than let the base class start an edit or do nothing there, I replay the double click as a press so it goes to the clicked cell. After the base class handles a Tab or a press, selectCurrent re-selects the current index if it isn't selected. The header needs isFixed and the new overrides. Tests should drive real clicks, Up, Down, PageUp, Tab and Enter through book 2 and check two things: where the cursor ends, and that what is typed next is stored on that row only.